Several GUI test classes that drive the main window repeat the same setup code. Each one declares its own program folder and window probe, its own `field(index)` lookup for the `Text4_N` line edits, and identical init and cleanup steps. The screen-lock test is one of them. This setup should live in one place that all the window tests share, so it stays consistent and the tests are shorter and easier to read.

Today TestScreenLock holds a `std::unique_ptr<TestProgramFolder> m_folder` and a `WindowProbe<MainWindow> m_window`. It defines `field(int)` by looking up `Text4_%1`. Its `init` creates the folder and then sets the idle lock to 5 minutes. Its `cleanup` resets the window first and the folder second. The prescription-sheet, on-screen-keyboard, input-method, archive-search and main-window tests repeat almost the same lines. I'll move these into a shared `MainWindowFixture` in `ui/support/WindowFixture.h`. Each test class then inherits it alongside QObject. The fixture gives them `m_folder`, `m_window`, `field`, `makeFolder()` and `dropWindowAndFolder()`, and in the other tests probably also `open()` and `archive()`.

I'm choosing a mixin base rather than a free helper because the tests read `m_window` and `m_folder` directly in many places, and inheritance keeps those names unchanged. The cleanup order matters. The window has to go before the folder it uses, so `dropWindowAndFolder` must keep that sequence. In this file, `lock()` and `idleFor()` stay local, and `init` still writes IdleLockSetting right after `makeFolder()`. The fixture must not open the window in `makeFolder`, because some tests seed settings before opening. The existing screen-lock tests should pass unchanged, which shows the fixture behaves the same as the old members.